When another program edits a song list file while it is open in the list editor, saving writes over those edits without a word, and they are lost. Before it writes, the editor should notice such outside changes. The user should then choose to overwrite them, to load the file as it now is, or to cancel.

Today savelistfile compares the box's entries with savedItems_, which is what loadlistfile read or what the last save wrote. If they differ, it deletes the file when the list is empty or writes it atomically. It never looks at the file on disk again, so another program's edits are overwritten. My plan is a private check, run just before writing, that rereads the file with readRegularFile and compares its nonEmptyLines against savedItems_. A file that is missing or unreadable counts as an empty list. When they differ I ask with Yes/No/Cancel. Yes goes on with the save. No reloads the list through loadlistfile and clears txtsongentry. No and Cancel both make savelistfile return false, so the header comment has to say that false also covers this case.

Comparing whole contents avoids timestamp quirks. It also means an outside edit that only changes blank lines is not flagged, since nonEmptyLines ignores them. The task editor gets the same treatment: it stores a loaded_ DescriptionTable that is refreshed after a save. I'll also put FileName into the disk-error messages. Tests should pin down three things. An unchanged file saves with no prompt. An outside edit triggers the prompt. The No answer shows the file's items and leaves the file unwritten.